The file that handles Exit and the close request also holds the Back button's step-by-step dispatch and the "start over from diskette #1" routine. Likewise, the event-boundary file carries the OK dispatch and the About entry. Navigation between wizard steps is spread over files whose stated purpose is something else. Back should live with the other step navigation, so that this file is only about quitting and the orderly end that removes the temporary area first.

Today onBack switches on app::wizardStep. At floppyDrive it re-prompts for the drive. At firstDiskette it logs "Going back to select floppy drive" and re-prompts. At nextDiskette it calls restartDiskettes. At cardDrive and done it first asks "Start over reading from the first diskette?" and restarts only on yes. restartDiskettes resets currentDisk to 1, prompts for diskette 1, hides and zeroes the progress bar and clears the summary label. Only when coming from cardDrive or done does it also hide the drive list and drive size. Nothing in it has to do with quitting, and it sits next to askQuit only by accident. I move onBack and its helper out intact, probably next to the OK dispatch, which is leaving the boundary file too. This file keeps askQuit, endWithCleanUp and onExit, and its header comment says so.

The behaviour has to stay exactly as it is. That means the confirmation only on the card and done steps, the drive controls hidden only from those steps, and the log texts unchanged. restartDiskettes reaches into the progress bar directly. The ui layer's restartProgress and showProgress pass over a bar that throws platform::Error, so it is worth a look whether the moved code should go through them. The event wiring that calls onBack, onOk and onAbout still needs checking so that it finds them in their new home. Tests should pin down Back from each step: the resulting step, currentDisk, and whether the yes/no question appears. They should also show that declining it leaves the step unchanged.